In the NEON branch, the two helpers `upper_lanes` and `lower_lanes` are written as three-line functions. The neighbouring short helpers in the same file, such as the `bytes` overloads, are one-liners. I want them in the same compact style so the section reads consistently. Behaviour must not change.

Right now `upper_lanes` takes each byte, subtracts 'A' and compares the result unsigned against 26. That produces an all-ones mask for the uppercase letters. `lower_lanes` ANDs that mask with 0x20 and adds it to the input. These are one-expression bodies, but each spans three lines, while the `bytes` overloads right below them sit on a single line. The mismatch is purely one of formatting. Joining each body onto its declaration line brings the NEON helpers in line with that style.

I'm not touching the expressions themselves. The subtraction, the comparison against 26, the 0x20 mask, and the `noexcept` inline signatures stay exactly as they are, so the generated code should be identical. Nothing else in this file needs to move. The joined lines are long, though, so I should check the project's formatter configuration, probably its column limit, to make sure it won't split them back. Existing case-conversion tests on NEON targets should keep passing unchanged. No new test is needed, beyond confirming that ASCII letters near the 'A'–'Z' boundaries still convert correctly.